The configuration writer hard-codes the UF fill-value list for the forecaster's model block. If the input layout's fill values change, the two copies drift apart. The configuration should take its fill values from the one place that defines the input layout. The header paths should also follow the project's new include layout.

Right now model_block writes the UF line from a literal. That literal states the fill value for every column, 6*-999.9, -1.E5 and so on, and it sits next to UN and UU, which name the twelve inputs and their units. The same values probably matter wherever input files are written or read. Keeping a private copy here means a change to the layout can quietly produce a configuration that tells the forecaster the wrong missing-data markers. I will include inputs/layouts.h and splice input_layout::kFillValuesText into the line after "UF=", keeping the six-space indent and the trailing newline. The text has to match the old literal exactly, character for character, or the output changes. I am not deriving the text from numeric values at runtime, because the Fortran repeat notation would have to be rebuilt.

The includes also move to the prep/ prefixed paths. file_helpers now comes from prep/common, matching the other files in this restructuring. A test should compare config_file_text against the expected model block so that the UF line stays byte-identical. The existing hand-over test already checks the written velk_nrt.cfg through config_file_text. It needs a look to confirm whether that test pins the UF content itself or only checks that the two agree.